The option dialogs build their number edits with a form helper that repeats, step by step, the setup the item-option number edits already do. The two can drift apart. Option edits should come from the same shared construction and keep their current look and behaviour.

The form helper MakeNumberEdit builds a grid::TDBNumberEditX by hand. It sets the object name, gives the edit button the ebsUpDownX style and makes it visible, sets 0 or 2 decimal places, the min and max, and a minimum width of the "10000000" advance plus 36. For real edits it also sets the "0.##" display format. The number-edit builder in ui/item_options/number_edits.h probably does the same setup. It takes a decimal count and a width sample string, so I will have the option helper call it with real ? 2 : 0 and "10000000". I still need to check that it matches the old button style and the +36 width. Only the "0.##" format stays local.

Both helpers would be called MakeNumberEdit and would have to live together once form_helpers.cpp includes number_edits.h. So I rename the form helper to MakeOptionNumberEdit and update its header comment. The edit_buttons include in that file is then no longer needed. Every caller needs the new name: the image-fail, image-range, desc-option and desc-image-option dialogs. The range arguments stay as they are. A test should check that an option edit keeps its object name, range, decimal places, up-down button, real "0.##" format and minimum width.